Several tests need a loopback port that nobody listens on, and each one builds it with its own raw-socket code. The HTTP test's copy and the fault tests' helper duplicate the same bind-then-release steps. I want one shared way to get such a port, used everywhere, so the tests stay consistent and easier to maintain.

The UnreachableOrSilentServerGivesUp test in the HTTP suite works out a closed port inline. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the port the system picked with getsockname, closes the socket, and formats that number into the address. The fault tests do the same thing through their own closedLoopbackPort function. Keeping two copies invites drift. Neither copy checks errors. Because the socket is closed at once, the port is free again before the test ever dials it.

I'd rather have a small object in a shared test header. A test would hold it for as long as it needs the port and read the number from it. That fits better than a free function that hands back a bare number, because it lets the helper decide how long the port stays reserved without changing any caller. This test then just builds the address from the object's number. Whether the raw socket includes can leave this file still needs a look. I expect the test's meaning not to change. A fetch against the closed port still returns an empty string and leaves the label text empty.